There is currently no way to stop the renderer from using hardware framebuffer blits when a driver's blit path is broken or suspect. Today the only thing that decides whether blits are used is what the driver reports. Users need to be able to start the program with "--no_fbo_blit" and have every framebuffer copy fall back to drawing a textured quad, even though the driver claims blit support. The switch matters for working around bad drivers in the field. The tests should exercise the switch the way a user would, from the command line.

The blit test currently writes glExt.frameblit_avail directly from each case's frameblit field, setting it to 1 or 0. The "no_blitting_draws_a_quad" case therefore only proves that the copy path respects the capability bit. It does not prove that anything a user can do will clear that bit. I want a command-line switch, "--no_fbo_blit", that turns off blit use after the driver has been probed. I plan to implement it as a capability-switch step, OGL_apply_capability_switches, which takes the extension struct and a parsed UTL_cmdline. Putting it there, rather than in the blit call site, keeps every consumer of frameblit_avail consistent. It also gives the other capability overrides a single place to live later.

In the test I replace the integer frameblit field with a bool named no_fbo_blit, and each run starts with frameblit_avail set to 1, as a driver that supports blits would report. When no_fbo_blit is true, the test builds a UTL_cmdline, calls parse_unix with a two-element argv of a program name and "--no_fbo_blit", and passes the result through OGL_apply_capability_switches. That way the real parsing and application code runs, and the test does not just poke the field. The test needs the UTL_cmdline header. The last case is renamed to no_fbo_blit_draws_a_quad and still expects zero blits. The other four cases keep their expected blit counts: float sources and a multisampled window still draw a quad, and the eight-bit paths still blit once.

What the test pins down is that the switch clears blit use even when the driver offers it, so the copy still arrives by the quad path. It does not pin down that when the switch is absent the apply step changes nothing, since the test only calls it when the switch is given. The parse_unix and apply functions may need writing or adjusting elsewhere. I should also check where the production startup calls the apply step after extension detection, so that the switch has an effect outside the tests as well.